Applying or undoing a sync fails when a folder inside the game folder is a link to another disk. A plain rename there returns a cross-device error. Moving files should work across disks too. A move that is cut short must never lose a file.

Today aplicar_cambios, the undo in deshacer_respaldo, and the renombrar helper all move files with a bare rename. When a player has linked a subfolder (mods, saves) to another disk, rename fails with EXDEV and the whole apply stops. Copying onto the backup also uses fs::copy_file directly, which follows links and writes straight over the destination. I want one shared move: try rename, and on EXDEV copy a regular file to a hidden temporary file beside the destination, or recreate a symbolic link there. Then rename that into place, flush the folder, and only after that remove the origin. At any cut the file then exists whole in at least one place. A leftover temporary file from an earlier attempt must be replaced rather than written through. Folders and other special entries are refused across disks, not copied recursively.

The contract comment in this header then needs to say that moves may be copies across linked disks. The undo documentation says the same. A test with a second file system, probably a tmpfs in /dev/shm and skipped when absent, should pin down several things. Bytes and permission bits survive the move. A link stays a link. The stale temporary file is replaced. A folder fails with EXDEV and stays put. Copying a fifo fails and leaves the destination untouched.